The C++ sources don't follow one consistent layout. Trailing comments sit one space after code in some places and two in others. Line wrapping and brace spacing also vary. The code should read in a single consistent style, so that later edits don't produce formatting noise in review.

This header declares MailRecipient, MailFile and the namespace plumora. Its trailing comments sit one space after the code, for example on name, address, recipientClass, pathName, fileName and position, and on the closing brace of the namespace. Other files have the same habit. Some also break long expressions at an operator placed at the start of the line, write braced initializer lists with inner spaces, and break lines well short of, or well past, a common column. The cause is that the style is not applied uniformly, not any behaviour fault.

Here I will put two spaces before every trailing comment and align the comments within each struct. I will close the namespace with two spaces before its comment. Nothing changes in semantics: the default values 1 and -1 stay as they are. The sibling files get the same treatment, with operators ending the line, no padding inside braces and wrapping at one width. A build with the existing tests passing is enough; there is no behaviour to pin.